The geometry sources do not follow one consistent formatting style. Short case labels sit on the same line as their statements. Long argument lists are wrapped in odd places, such as a lone `-90` or `2 * r.bottomRight.y` pushed onto a line by itself. Some one-statement `if`s are split and others are not. Access specifiers and initializer lists in the tests and demo code are laid out differently from file to file. I want the shape/border code and its neighbours reformatted to the project's style, with no change in behaviour. Diffs should stop carrying unrelated whitespace churn, and reviews should focus on logic.

In this file, `BorderRadius::deflated`, `roundedRectPath` and `ShapeBorder::outerPath` already compute the right things. The problem is only layout. The `g` lambda in `deflated` is a single very long line. The `arcTo` calls for the bottom-right and bottom-left corners wrap so that a trailing argument ends up alone on its own line. The `rectangle` and `roundedRectangle` cases in `outerPath` put each label and its statements all on one line. The continuous-corner branch declares `tlx`, `tly`, `trx` and `try_` on one line that runs past the width the rest of the file keeps to.

The cause is almost certainly that the sources were formatted under different rules at different times. The neighbouring code shows the same mix of styles. `ContourShape::of` has one-line case labels, and `TriangleBuffer::fan` has a one-line `for`. The test's `public:` and `private Q_SLOTS:` sit at column zero, and the demo's `make<Column>` initializer is nested deeply. So the fix is one consistent formatting pass over all of these files, probably driven by the project's formatter settings. Hand-editing a few lines would only drift again.

Under the rules I am applying, case labels go on their own line with the body indented beneath. Lambdas whose body does not fit on one line get a braced, multi-line form. Argument lists break so that related arguments stay together, for example keeping the width and height of a `QRectF` on one line. Where a short guarded statement fits, it joins its `if`, which is why the top-left `arcTo` ends up on the same line as its `if (!r.topLeft.isZero())`. Long declaration lists continue on an aligned second line. Elsewhere, access specifiers get a small indent, and some long brace initializers put one element per line when they do not fit.

The main risk with a pure reformat is accidentally changing meaning. I need to check a few things. Joining the top-left `if` with its `arcTo` must still guard exactly that one call, and `closeSubpath` must stay outside the guard. Each `case` must keep its `return` or `break`, so that splitting it over lines introduces no fall-through. The arc start and sweep angles must stay as they are: 90/-90, 0/-90, 270/-90 and 180/-90. The order of the corner arguments in `deflated` (topLeft, topRight, bottomLeft, bottomRight) must not be shuffled when the line is wrapped. The `try_` identifier must keep its trailing underscore, since `try` is a keyword.

Beyond this file, the same pass probably needs to run over the contour and triangle-buffer code, the demo gallery, and the decoration test. That way nothing else is left in the old style and the next formatter run will not touch those files. Any formatter configuration change that drives this should land with it.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass untouched: the decoration probes cover the fill region, the border sides and the white outside, and the same goes for anything rendering rounded, circular or continuous shapes. If the project has a format check, running it over these files should report no differences, which confirms the style is now stable.